Rows that reach a table as plain text (column names plus string values, as an import produces them) cannot yet be moved from the project's local grid into world coordinates the way typed row values can. A text row needs the same treatment: x and y recomputed from the project's xgeo, ygeo, xmin, ymin and azimuth, written back with the decimal separator the caller uses, and everything else left untouched. When a position is half-given or grid parameters are missing, the row must stay unchanged and the caller must learn why, including which parameters are absent.

The grid conversion works today on typed values. PendingToWorld finds the x and y entries among TRowValue items, runs LocalToWorld with the project grid, and writes doubles back. Text rows have no counterpart, so I am adding one on TTableCore, RecalcCoordsInValues. It takes the column names, the string values by reference, the caller's separator and an out message, and returns an HRESULT. It should reuse the same grid reading and LocalToWorld, so the text path and the typed path cannot disagree about where a point lands.

Touching PendingToWorld is needed too. I expect TRowValue to change shape, so the brace initialiser that builds wx and wy by position becomes fragile. Assigning name, type and number by field keeps that code correct whatever order the members end up in, and it leaves the other members at their defaults. The other places that build TRowValue by position still need a look.

The conversion rules come from what a row can honestly mean. Column names are matched case-insensitively, since "X" has to work as well as "x". A row is only a candidate when x, y and z are all present. A row with only x and y is left alone and returns S_OK, which matches the typed path, where z travels with the position. Both "NULL" and the empty string mean "no value". If both x and y are missing, there is no plan position, so the row passes through untouched. If exactly one of them is missing, the point cannot be placed. That is a real error, E_SEQUENCE_OPERATIONS, and the values must not be half-rewritten. Z and every other column are never parsed or reformatted. A value such as "7,5" or "a,b" has to come back byte for byte.

The separator matters in both directions. Input is parsed with it and output is written with it, so a comma-separated row stays comma-separated. Whole results print without a fractional part ("10", not "10.0"). Numbers that are not whole keep their digits, for example "10.25".

Missing grid parameters are the other failure. Instead of converting with a default of zero, which would quietly shift points, the method reports E_SEQUENCE_OPERATIONS and puts the names of the absent parameters into msg. They are listed in the grid's own order (xgeo, ygeo, xmin, ymin, azimuth) and joined with ", ", so a user sees exactly what to fill in. The values stay as they were.

The tests build a project with one table through the Postgres fixture and set the grid parameters through IGeoParams. The main test uses xgeo and ygeo of 0, xmin 100, ymin 200 and azimuth 0. It checks several things: local (120, 210) comes out as world (10, 20), which also shows how the axes map; fractional input with a dot; the NULL and empty pass-through; the half-position error with unchanged values; and the row without z. A second test leaves out xgeo and azimuth. It expects the error, the exact message "xgeo, azimuth", and the original values.